Several lines in the music latency benchmark run past the project's column limit: the duration computation, the latency push, and the summary printf. The same holds in other sources. Lines should be wrapped to the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

The benchmark calls PlayMidi ten times. For each call it times how long the call itself takes, then polls media::ProbeSinceOpen() until firstAudibleUs is no longer negative. It adds that offset, converted to milliseconds, to the call time, then sorts the results and prints the median and the worst. The logic is fine. The problem is that three statements exceed the configured line width, so they fail the formatter check that is probably applied across the tree. Other files need the same kind of wrapping, comment spacing, and namespace-closing comments, and I'll fix them alongside.

I'll wrap each statement the way the formatter would: break after the assignment for callMs, break after the plus in push_back, and move the whole printf argument list onto its own lines. I won't shorten the message text, because anyone comparing output would see the difference. Nothing about the arithmetic or the output format changes. The only thing to confirm is that the printed line reads exactly as before and that the formatter's dry run reports this file clean.